Turning the mouse wheel over a list, spin edit or other scrollable control often does nothing. This happens on Windows before 10, and on 10 when "scroll inactive windows" is off, unless that control has the keyboard focus, because the wheel goes to whichever window has the focus. Controls that should scroll under the pointer ought to get the wheel wherever the focus is. Without this, users must click a control before they can scroll it.

Today Dispatch hands every message that PreTranslate does not take to TranslateMessage and DispatchMessageW exactly as it arrives. A WM_MOUSEWHEEL therefore goes to m.hwnd, which the system sets to the focused window on older Windows and with the inactive-window scrolling setting off. The pointer's position is in lParam in screen coordinates. So at the top of Dispatch I can read it with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, and find the window under it with WindowFromPoint. When that window's peer wants the wheel, I retarget m.hwnd to it.

I make this opt-in on WinPeer through a virtual TakesWheelUnderMouse that defaults to false. That way only controls that say so steal the wheel, and foreign or unknown windows are left alone. PeerOf must tolerate a null or non-peer HWND. I retarget before PreTranslate so that it sees the real target. A test should turn the wheel over an opted-in control while another has focus and check that the control scrolls, and also that a non-opted control leaves the message where it was.